When the pane asks the world outside it for something, such as launching the calibrator, the host now shows a notice of that request. Scripts can't see it yet. "expect shown" with that text fails, and "expect not shown" passes, because the check only looks at the pane's own views. Script assertions on text should count the host's current notice, so these requests can be tested.

Right now runStep handles expectShown and expectNotShown with only driver.exists(queryFor(step.target)), so the check searches the pane's view graph and nothing else. The host notice is drawn as an overlay and appended to tree() output, but it is not a view, so a script can never assert on it. I'm adding a helper, showsNotice. It returns false unless the target is by text. Otherwise it calls hostNotices().follow(), so the notice reflects the latest machine state, and compares current() with target.value.

expectShown passes if either the view query or the notice matches, and expectNotShown fails if either does. I'm matching the notice's text exactly rather than by substring. That probably differs from how text queries match views, and I still need to check that. Non-text targets such as ids never match a notice. Follow() has to run before current(), as it does in tree() and writeSnapshot, or a request made by the step just before would be missed. Tests should check three things: expect shown passes after a calibrator request and fails before one, expect not shown fails while the notice is up, and an id target is never satisfied by a notice.